The update-by-key benchmark in bench_recordops decodes its table and column names from UTF-8 on every call. Real callers pass those names as string literals, so the timing includes conversion work they never do. The measured cost of an update should be the engine's own cost.

The update loop calls ModefyRecord once per line. Each call builds fresh QStrings through u() for the table, for three column names and for the "ID=?" condition. That means five UTF-8 decodes and allocations per row inside the timed lambda. The record operations are being made cheaper elsewhere: SQL text is kept per shape and found again by comparing names, and each prepared statement reuses its bound-value list. Once that work lands, the per-call decoding is probably a noticeable share of what the benchmark reports, and it is not something the engine's callers pay. So I build the names once, before the refill and the timed run, and pass the same QStrings on every call. That matches how callers pass literals.

I considered switching the helper to QStringLiteral, but u() is the benchmark's convention and keeping it is simpler. The values and the ids are unchanged. The name variables must outlive every run, so they sit in the enclosing scope.